The chart windows (results, profile, robustness) and the report window behave like dialogs but lack two things dialogs have. Pressing Escape does nothing, whether the focus is on the tabs, the page, the report or a button. A screen reader also does not present the window as a dialog named by its title. Escape should close any of these windows from wherever the keyboard focus is, and it must not trigger a focused button such as Copy. The main window should come back enabled. On opening, assistive technology should announce a dialog with the window's title, with exactly one control reported as focused.

ChartWindow and ReportWindow are plain QWidgets made application-modal with a title. The close box and closing the window handle already re-enable the main window; the existing modality tests check that. These windows are not QDialogs, though, so nothing gives them reject-on-Escape. Their accessible interface is that of a generic widget, so a screen reader gets no dialog role and no name taken from the title.

I don't want to turn them into QDialog subclasses, because that would disturb the modality and layout code they already have. Instead I'll override keyPressEvent in both windows. When the event matches QKeySequence::Cancel, the override calls close() and returns; any other key goes on to QWidget. A key that a focused child such as the tab bar, the text view or a push button does not accept propagates up to the window, so one handler covers every focus position. For the accessibility side I'll add a shared announceAsDialog helper beside showModalOver. Both constructors call it right after setWindowTitle. Its stated job is to let assistive technology see the window as a dialog named by its title. How it does that still needs settling in the implementation.

The tests cover the edge cases. Escape on a focused Copy button must close the window and must not press the button. The message list has to stay empty, because the copy action would report through a message. The second pass of each loop opens a fresh window, so the tests must wait until the previous one is gone. For accessibility, the tree under the window should report exactly one focused node for each focus position. On the tab bar that node is the current tab, so its name is the first tab's text, not the bar's. On the page picture or the Close button it is the control's own accessible name. This catches a container and its child both claiming focus, which would make a reader speak twice.

In the ModalityTest suite, parameterised over Results, Profile and Robustness, I'll write a recursive focusedNodes helper. It collects name and role for every node whose focused state is set, which makes a failure readable. I'll also assert that the role is Dialog, that the name equals the non-empty window title, and that the main window is enabled after Escape. The report window tests do the same with the view and the copy button. There the expected name is the TXT00269 text, " - ", then the program name.